Item names that use rare Chinese characters outside the basic Han block, such as the fish names 𩽾𩾌鱼 (U+29F7E, U+29F8C), show up in the item list as empty boxes. The window's font has no glyphs for these extension-block characters. Operators need to read product names exactly as catalogued. The list should render every character of such names with a real glyph, whether from the window font or from a fallback font that has it.

The list view in TfrmQuenby shows each row's name in column 2 from the item's FItemName, drawn with ListView1's font. That font covers the basic Han block but not the supplementary extension planes. So characters like U+29F7E come out as glyph 0, the empty box. Qt's font fallback apparently doesn't find a covering family for this font and platform. The likely fix is to extend the font the list uses, probably through font substitutions or a family list that includes a face covering the CJK extension blocks. Shipping or registering such a font may also be needed, and that needs a look at where the window sets up its fonts. I'd rather not special-case the model data or swap characters for something else, because the name has to stay exactly as catalogued. The test should check that the model still returns the original string unchanged.

For the test I load one catalogue item, set its name to 𩽾𩾌鱼, and add the row. Then I lay out the cell text with QTextLayout using ListView1->font(), the same way the delegate draws it. Every glyph index across the glyph runs must be nonzero, and I report the raw font's family name if one fails. Each surrogate pair must produce exactly one glyph, so the total must be 3. This also covers the ordinary 鱼 still resolving correctly next to the extension characters.